When several servers share one Postgres database, each server keeps groups (name, owner, members) in its own memory. If one server changes a group's members while another sends a message or change to that group, the second server may act on its stale copy. It can then tell its notices to people who are no longer members, or miss new ones, and users on different servers see group changes out of order. A write that races a group change made on another server should follow that change. Every server should see group changes in the one order the feed gives them.

Today PostgresStore::keep numbers a transaction's notices. It bumps last_seq in feed_streams per stream, writes the feed rows and queues pg_notify for the commit, and it returns a plain bool. Nothing in that path checks whether the group the transaction acted on still looks, in the database, the way this server's cached copy does. The in-memory chat cache on the SQL side is per connection and is cleared on a failed commit or on rollback. A group changed by another server is only noticed later, if at all. So a send computed against an old member list can be numbered and delivered as if the list were current.

The place to catch this is the stream row itself. Its upsert already locks the row until commit, and rows are taken in sorted stream order so two servers never deadlock. If feed_streams also records where in the stream the group last changed its name, owner or members, a new chat_version column, then the row returned by the upsert tells me the version my notices are numbered after. I compare that with the version I read when I took the group from the cache. A mismatch means another server changed the group in between. A separate version table or a separate SELECT would cost another round trip and would not be tied to the row lock. Folding it into the existing INSERT … ON CONFLICT keeps the count at three statements.

For each stream I send a flag v, true when one of its notices reports changesChat(). On insert the version is n when v is true and 0 otherwise. On conflict, if excluded.chat_version > 0, it becomes the new last_seq; if not, it is left as it was. That only works because n is at least 1 for any bumped stream. The RETURNING list adds chat_version. I compare it to readVersions, but only for chats this transaction did not change itself: those are held and read afresh, and their version moves by our own bump. If any differ, or readTwice is set, keep calls outdated() with the chats and returns Announcement::Outdated. The writer then rolls back and reruns the requests, holding and rereading the groups. Failed and Kept replace false and true in keep, announce and the pg_notify result. publish accepts only Kept.

Reads have to agree with this. The Postgres dialect gets a LEFT JOIN of feed_streams as v on the chat id and COALESCE(v.chat_version, 0). The chat query can then return the version alongside the chat, and a group with no stream row yet reads as version 0. holdChat takes FOR UPDATE when the group is written and FOR KEY SHARE otherwise. That keeps the chat row stable while the transaction runs without blocking other servers' plain readers more than needed.

A schema migration adds chat_version as BIGINT NOT NULL DEFAULT 0, so existing rows start at 0, the same value a missing row reads as. The base Store has to expose the Announcement enum. ChangeNotice needs changesChat(). SqlStore needs changedChats, readVersions, readTwice and a shared ChatCache. Entries for chats a transaction changed should be dropped only after db.commit(), and also after a failed commit, so that no other connection reads the old chat back in.

Tests should pin two things on a two-server cluster. First, group changes made on one server reach clients on the other in the order they happened. Second, a message or change racing a membership change made elsewhere is delivered according to the new membership, never the old one. Checking both the add and the remove cases would be best.